When the bus runs with named objects, the wake-up semaphore for an event is opened by name. If an object of that name already exists and belongs to another user, we silently use it, and that user could then hold back our wake-ups. A named wake semaphore should be used only if it is new or owned by the same user as the bus; otherwise the lookup should fail.

Right now wakeSemaphore builds a name from busObjects.name_prefix and the event offset when a prefix is set. It then calls CreateSemaphoreA with busObjects.security, passing a null name when there is no prefix. CreateSemaphoreA happily returns a handle to an existing object with that name. So whoever created the name first controls the count our waiters block on. I'll split the two cases. The unnamed path stays a plain anonymous semaphore. For the named path, I'll take the security attributes from the user description the bus carries (busObjects.user), copied into a local. After creation, if GetLastError reports ERROR_ALREADY_EXISTS, I'll check the object's owner against that user and close the handle on a mismatch. Checking ownership is better than refusing every pre-existing object, because another process of the same user legitimately shares these names.

On mismatch the function returns nullptr before it fills the table entry, so a later call probes again rather than caching a bad handle. The user field and the ownership helper belong elsewhere, and I still need to check that every place that fills busObjects sets user whenever name_prefix is non-null. A test should pre-create the named semaphore under a different account and expect nullptr. It should also confirm that a same-user pre-existing semaphore is reused.